Parts of a split are always written as plain text. Users who work with large logs often want the parts compressed (gzip, zstd or xz) so they take less disk space without a separate pass afterwards. Splitting an already-compressed input such as app.log.gz should also name its parts from the real base name and extension, not from "app.log" with ".gz" on the end.

Part naming is currently driven by PartNaming: a prefix, the digit count and the start number. partFileName builds the base name (or prefix), "-", the padded number, "." and the input's extension, and partNameFrame gives the head and tail around the number. Nothing there knows that a part may be compressed. An input like app.log.gz would probably be read with ".gz" as its extension. I put a Compression field on PartNaming, defaulting to None, because naming is already the one place every caller passes along. That keeps the suffix decision in one spot and avoids a separate parameter threaded through every call. The field's type comes from a compression header that this header now includes.

With compression set, the name gains the format's suffix after the extension, as in log-0001.txt.gz. Any compression suffix on the input is dropped first, so app.log.gz gives app-0001.log, plus the suffix when parts are compressed. Standard input stays "stdin-0001". partNameFrame must move the suffix into the tail ("app-" and ".log.gz") so stale-part matching and join still find the parts. The option parser needs --compress and --level, and --level without a format is refused. Tests should pin the names for each format, for compressed and plain input, and for stdin.